When a results file is read back, each basin's equivalent CN (CNEquivalente) comes out as 0, even though the file never stores that value. A 0 looks like a real figure and can be mistaken for one. After reading, the value should instead be marked as unknown, both for a fixture file and for a run that is saved and then read back.

Today the results reader fills CNEquivalente with 0.0 for every record. The two results tests check exactly that: one reads the fixture, the other reads back a saved run. But the file format holds no slot for this field. In the round-trip test the basin had 77 before saving, and nothing of it reaches the file. So 0 is not data from the file. It is a default, and it cannot be told apart from a computed value. I want the reader to leave the field as a quiet NaN, the usual "not known" marker for a float. Any later use can then see that nothing was loaded, rather than silently working with 0. I could add a separate flag instead, but that means a new member that every caller must remember to check. NaN travels with the value itself.

The tests must pin down NaN for both the fixture and the round trip. Because NaN never compares equal, EXPECT_EQ cannot check it, so the assertions use std::isnan and the test file needs <cmath>. The other fields read in those tests should keep their current expectations. Code that shows or computes with CNEquivalente after results are loaded probably needs a look, so that a NaN shows as blank or is skipped rather than printed as "nan".